The video settings page has no way to choose whether a presentation's speaker notes become subtitles in the converted video. Users should get a "Speaker notes as subtitles" checkbox on the video tab. It should be off by default, remembered between runs, and stored when the user converts.

The wizard's control registry holds three kinds of widget: custom buttons, coloured combos and coloured edits. Each kind has its own id-keyed map and its own typed accessor, and Control(id) searches them in turn. There is no place for a checkbox, so the video page cannot own one or read it back. I will add a fourth map of QCheckBox pointers with a Check(id) accessor and have Control fall through to it after Edit. That keeps the existing pattern. A generic QWidget map would force casts at every call site.

The checkbox is built from a small table of id and text, placed the same way as the other controls, styled light for the dark page, and added to the value ids so page switching shows and hides it. Other code has to change as well. The video view lists the new id among its value controls, the page loads the box from NotesSubtitles and reads it back, and the test fixture gets a Check helper. Tests should cover that the box shows only on the video tab, that its default is unchecked with the exact label text, that a stored value is restored, that converting writes the value in both directions, and that the capture-size check leaves NotesSubtitles unwritten.